On the install card, the "can delete" note names the game dump's folder. When that path is one long word with no spaces, it runs past the card's edge and becomes unreadable. It should wrap inside the card so it stays readable. When it is broken over lines or shortened, hovering should show the whole path.

The "copy {file} to the Deck" footer already solves this inside draw_deck_carry. It splits the text at the placeholder and breaks the path with break_anywhere. It builds the runs and lays them out. If the layout is taller than CARRY_ROOM, it falls back to middle_ellipsis and shows the whole path as a tooltip. The can_delete note instead draws the formatted string as one run, so a long dump_dir cannot break. Rather than copy that logic, I'll move it into a shared widget declared next to break_anywhere. It takes before/path/after, a colour, a line height and a max height, where 0 means no limit.

The shared version should let a path whose words all fit wrap at its spaces as ordinary text. Only when some word is too wide should it go through break_anywhere. The tooltip should appear when the path is cut, and also when its pieces land on more than one line. Both callers keep a fallback for a translation missing the placeholder. The test should cover three cases: a short path gives no tooltip, a long path wraps with a tooltip, and a height-limited path is shorter and still has a tooltip. Nothing may be drawn past the wrap column.